The names-import help panel (opened with Command14) hangs below the rows' view and hides the tools and the device counter under it. On the small screen it is only nudged up enough to stay inside the window, so it still covers them. The help should stay within the area where the rows are shown, so everything under that area stays visible. Where that area is shorter than the panel, the panel should shrink to fit it. Its folder button and text must still fit inside the panel.

Today Command14_Click takes the help's place from TypePanelLayout::HelpPanel(). It moves the panel up only when the bottom reaches the window's height, clamping the bottom to the larger of the panel's height and the window's height. The window edge is the wrong limit. The rows' view, Frame1, ends above the tools and the counter, so the help sits over them. On the normal screen the panel starts at 135 with a height of 400, and the view ends at 524, so the panel runs past it. On the small screen the view is lower than 400, and the current code keeps the full 400 anyway.

I'll bound the place by Frame1's geometry instead. First I cap the height at the view's height, then move the bottom up to view.bottom() if it passes it. A panel that already fits keeps its place. On the normal screen this moves it up to 125 with its size unchanged. On the small screen it fills the view: 25 to the view's bottom, 375 high.

A shorter panel means its contents must follow. Command18 is placed at a fixed 330, which is 400 minus 70. I'll name that 70-pixel foot once and use it both in BuildPanels and when the panel is placed, so the button sits at the panel's height minus 70. Label18 is then resized to end 20 above the button, so the text never runs under it.

Probably the long Hebrew text gets tight at 375. That needs a look, but the resize at least keeps the label and button from overlapping.

Tests should pin the normal geometry, (352,125,330,400). They should also pin the small one, (352,25,330,375), and check that Command18 lies inside Picture8.